Speech has three problems. First, whether a call is only the startup check or a real announcement depends on the text. A task whose message happens to read "MSA test" is treated as the check, so it is never shown or spoken.

Second, when the Microsoft Agent server is installed but fails at a later step, nothing is said at all. This covers a missing character, a refused language, and failures to show or speak. SAPI 5 should take over in that case.

Third, a broken setup should produce a single warning for the whole run, not a message box at every hourly announcement.

Right now `SpeechCore::Say` works out `probe` by comparing the text with `kSpeechProbeText`. Callers that want the startup check pass that exact string, and the tests do the same with `speech.Say("MSA test")`. Any user message with that wording therefore takes the probe path: it loads and sizes the character but never shows it, never speaks, and never waits. The check and the announcement need to be told apart by the call itself. I'll give `Say` an explicit `probe` parameter and add a separate `Probe()` entry point. After that, `Say("MSA test")` is an ordinary announcement: it shows the character ("Show 1") and speaks the text. The same goes for the threaded `Speak`.

The engine fallback is the second need. After `Create` succeeds, `Say` walks through Load, GetCharacterEx, SetLanguageID, SetSoundEffectsOn, SetSize, Show and Speak in order. The first failure returns false. The agent server is often registered but broken, and in that state nothing gets spoken. I'll move the per-connection steps into `RunSteps(connection, text, probe)`. `Say` runs them once on the connection it created. If they fail and that connection's engine is the Agent, it releases the agent connection and asks the server for a second engine through `CreateFallback`. If a connection comes back with a successful code, it logs that SAPI 5 takes over and runs the same steps on it. If the first engine was already SAPI, there is nothing left to try.

I won't fall back when InitCom or Create fails. Those failures keep their current boxes: the COM error, and the class-not-registered code in hex on top. The tests still expect exactly "InitCom", "Create", "UninitCom" for a missing server. Releasing the agent before creating SAPI matters, because the unload guard inside the first `RunSteps` has already run by then. The "Unload 5" count should stay at one.

The repeated warning is the third part. `ShowError` currently shows a box every time it is called. Hourly announcements run on worker threads, so a broken setup probably raises one box per hour. I'll add a `FirstWarning()` check guarded by the core's mutex, since workers call it concurrently. It sets `warned_` once and lets only the first box through. The scope is per Speech object, which in practice means per run. I still need to confirm where a failed threaded `Speak` raises its box and clears the agent-available flag. I suspect it goes through `ShowError`, in which case the gate covers it.

For the probe under fallback, the size result still decides the outcome. `SizeResultDecidesTheProbeButNotASpokenText` keeps passing because the scripted server's `fallbackWorks` defaults to false, and then `CreateFallback` sets `kSpeechFail` and returns no connection. The fake needs a `FallbackConnection` whose steps all succeed and whose Speak is recorded with a "Sapi " prefix. That lets tests count "Sapi Speak Lunch".

For the tests, I'll switch every probe-style call to `Probe()`. I'll add a loop over the failing agent steps "Load default", "SetLanguageID", "Show" and "Speak". For "Load default" it also fails "Load file" so the Genie retry fails too. Each case should end with `Say` returning true, SAPI speaking once, `Probe` still true, and no boxes shown. Another test confirms that a task reading "MSA test" is shown and spoken, both directly and through a worker. A last one covers failing Speak across three hourly calls, expecting exactly one box and the available flag false. It also covers a missing server where the probe and three ticks still yield one box in total.